After Add Manually, Delete or Delete All on the Odometer page, the Main page's odometer figures are brought up to date by a direct call into a separate hook that computes them again. That hook lives with the Main summary panel and is a second path alongside the commit notices that drive the other figures. The Odometer page should instead announce its changes to ODOREADING when it commits, so the Main page follows them the same way it follows every other saved change. The page's tests should check for that announcement rather than for the recomputation.

Today the Odometer page tests count calcOdoRuns. That counter probably grows each time OdometerHooks::calcOdo recomputes the Main page's odometer figures. The Delete All case expects it to rise exactly when CAR1 is left with no readings. The single Delete case expects it to rise. The Add Manually cases expect it to rise exactly when a typed value is stored. The page's header comment describes the same mechanism: after each of the three actions the figures are computed again through OdometerHooks::calcOdo. The Main summary panel test also drives OdometerHooks::run and reads OdometerHooks::lastOdometer.

The problem is the direct coupling. The panel already refreshes its figures when CommitNotices are delivered for the tables it cares about. Keeping a parallel hook means two ways for the figures to change, and the hook's lifetime is tied to the panel. I'd rather the page's write transactions name ODOREADING and let the panel react as it does to everything else. I won't make the tests call the panel's refresh directly, because that would just move the coupling into the tests. The saving pages' hand-off moves in the same direction, to Odometer::handOff with the last odometer from Odometer::lastOdometer, and the panel test is updated to match.

In these tests I replace the counter with odometerCommits, a count of commits that announce ODOREADING. The fixture has to supply it, probably by observing commit notices. How it hooks in still needs a look. The expectations keep their shape, since each case only compares the count before and after the click. The edge cases to pin down are the ones where nothing is written. A declined Delete All, or one refused for lack of rights, must leave CAR1's readings in place and produce no ODOREADING commit. An Add Manually refused by the right check, by an unparsable number under a given decimal separator, or by an empty input must not commit either. CAR2's single reading must survive every case.

The page's header comment also has to change, so that it says the three actions announce ODOREADING with their commit and the figures follow from that.